Saving a large edited sheet is slower than it should be. The output buffer for the sheet XML is sized on a guess that undercounts long edited rows and restyled cells. A multi-megabyte sheet then outgrows the buffer and gets copied whole. Size it close to the real output so saves stay fast.

Compose reserves the output string from the frame size, the span of original row bytes, a flat 32 bytes per entry in edits_, and 48 per added cell. Each entry in edits_ is a full rewritten string, and many can be far longer than 32 bytes. SetStyle also marks cells as restyled, and writing a restyled cell probably adds a style attribute, yet the reserve does not count those at all. On a big sheet the guess falls short, the string grows past its capacity, and every byte written so far is copied again. I will sum the actual sizes of the edits_ strings, which is exact and costs little. Restyles need a counter, because only a flag on each cell records them. I will add restyles_ to the class, bump it in SetStyle, and allow 16 bytes for each.

The counter also goes up when the same cell is restyled more than once. That overcounts, but a little extra room is harmless. I need to check whether restyles_ should be reset after a save or reload. A test should restyle and edit many cells in a large sheet and check that the output from Compose is unchanged. If it can be measured, it should also check that the capacity after the frame and rows are appended still matches the first reserve.